RVF files saved from the editor window lose their list styles, and each one's name. Reading keeps only the marker of each level. Writing invents a "List Style" per list and knows nothing of the window's own bullet and numbering styles. So a file read and saved again does not match the original. The window's sheet should carry its list styles, its tabbed paragraph style, and list names, and these should survive a round trip.

Today the style reader's listlevelsfrom returns only a QVector<int> of QTextListFormat::Style per level. The parser keeps those in a separate m_lists exposed through lists(), and rvfbuilder takes that vector alongside the sheet. On the write side, rvfstylewriter has its own rvflist struct holding just levels, and liststyles always emits the name "List Style". A list's name is dropped on reading, and the sheet never holds list styles at all. That is why the writer cannot reuse the window's bullet and numbering styles.

I'll make list styles part of the editorstylesheet as a shared liststyle type with a name and levels. This header gets liststylefrom in place of listlevelsfrom. The parser's m_lists goes away and the builder reads m_sheet.lists. The writer seeds m_liststyles from the sheet and names each style, falling back to "List Style" when the name is empty. It should also map each list to an existing sheet style before adding new ones. A test should check names, levels, tab stops of paragraph style 1, and an unchanged rewrite.